At start-up the main window is built before the Touch Bar setting is switched on. Because of that order, its Touch Bar strip stays hidden even when the user has the Touch Bar turned on. The strip in every open window should appear and disappear as soon as the Touch Bar is enabled or disabled, no matter when the window was created.

Today TouchBarStrip calls updateVisibility() once, in its constructor, and after that only updates when someone calls it by hand. The existing strip test works around this by calling strip.updateVisibility() itself after enableTouchBar(false). In the real app MainWindowController builds its strip before start-up calls enableTouchBar(true), so the strip reads the bar as off and keeps that state. Calling updateVisibility() from start-up code would fix that one window, but it would also have to track every strip. The better fix is for each strip to follow TouchBarController itself. I'll connect the controller's touchBarEnabledChanged signal to updateVisibility in the constructor, with `this` as the context object so the connection ends when the strip is destroyed. The constructor keeps its first updateVisibility() call.

For tests, I'll remove the manual updateVisibility() call from the existing test, so it checks that the signal alone hides the strip. I'll also add a test that follows start-up order. It sets the setting on, disables the bar, and creates and shows a MainWindowController with the strip hidden. It then enables the bar and expects the strip to be shown and visible, and disables it again and expects the strip hidden.